When a header-style text file is imported and building the series from the parsed columns fails, the exception escapes the text reader. The reader should instead report the problem under its usual reader tag and return failure, so a bad file gives a normal import error.

In readHeaderText, after the tokens are gathered into x (and y when the data is in pairs), the reader calls buildSeries with a ValuePair built from headerX and either headerX or 0.1. Nothing around that call catches an exception, so a throw from buildSeries leaves readHeaderText mid-way. The caller then deals with a raw exception rather than the false return this function otherwise uses for failure. I don't know everything buildSeries throws on; probably bad or mismatched input data.

I'll wrap only the buildSeries call in a try that catches std::exception, passes it to ReportException with kReaderTag, and returns false. Catching higher up would lose the reader context and also swallow unrelated errors. Because the failure return comes before ws.DateSeries and the date fields are set, a failed read leaves those workspace fields unchanged. A test should feed a header file that makes buildSeries throw and check that the function returns false, the error is reported, and ws.DateSeries is unchanged.